Sorting a large catalog by name is slow the first time a column is sorted. Almost all of the cost goes into building a locale-aware collation key for every row. On machines with more than one core this work could run faster. The sorted order has to stay exactly what a single collator comparison produces, and equal names must keep the order of their rows. Small tables should not pay any extra overhead.

Today `sortedRows` walks the physical rows. For each alive row it calls `sortKey(r, c)`, which probably builds and caches a `QCollatorSortKey` in `m_sortKeys` on first use. Then it stable-sorts, again comparing through `sortKey`. Every missing key is made one after another on one thread with the shared `nameCollator()`. For thousands of names, that key generation is the bulk of the time, and the comparisons are cheap by comparison.

I want to first gather the alive rows that still lack a key. If there are enough of them and the hardware has a second thread, I split the list in half: a worker thread fills the upper half while the calling thread fills the lower half, then I join. A `QCollator` instance should not be shared between threads. So the worker gets its own collator, built from the shared one's locale, case sensitivity, numeric mode and punctuation setting, so its keys match. Each thread writes to different slots of the key vector, and the vector is sized before either thread starts, so nothing reallocates. Below 4096 missing keys, or when `hardware_concurrency()` reports fewer than 2, everything stays on the shared collator; starting a thread is not worth it there. A thread pool or QtConcurrent would also work, but one extra `std::thread` is simpler and enough. The sort itself then compares the filled optionals directly. I also need to declare the new helper in the header.

A test should build a catalog of about 9000 names, well above the threshold, with many duplicates and Cyrillic and Latin mixed case under a Russian locale. The expected order comes from a case-insensitive collator with `std::stable_sort` over the insertion order, which pins down both key equivalence and stability.